The shell controller owns the download queue and drives its pause and run flags when the window activates or closes. The queue belongs with the retrieval side, and the browser page's download list has nothing to bind to. The queue should be built alongside the browse logic and handed to the window. Opening the window should still resume downloads, and closing it should still stop them.

Right now ShellController keeps a retrieval::DownloadQueue as a member and exposes it through downloadQueue(). Its activate() clears the stopped flag and asks the queue to run, and close() sets the flag. That puts retrieval state inside the shell's core logic. It also means the browser page, which has to show the queue's rows and handle Start/Stop, Delete, double-click and the input line, would have to reach through the controller to find it. I'd rather main() build the queue next to BrowseController, from the opener, and pass it in through WindowParts. TForm1 can then hand it to the browser page and drive the flags itself. The controller keeps only the folders, the conversion state and the help windows, so activate() goes away and close() only closes the help windows. I also have to update the header comment and drop the include.

Where the controller's activate() is called, and where close() is called and used to set the queue's stopped flag, probably needs moving into TForm1, and I still need to check that. The controller test that drove the flag goes away, and so does the first-run assertion. The form tests should pin down three things. Showing the window clears a stopped flag that was set beforehand and leaves the queue running. Both ways of closing set the stopped flag. A program message clears the flag again.